The settings sheet code has no way to get the name or the comment of a custom setting shown in a list control, so the code that will show or check a preset's details cannot be written yet. I want a stub-level entry point that hands back a preset's name or comment text. It should give an empty result until custom settings exist. The help file language queries in this header should go, since that module now covers them.

Today this header declares the install-stamp and install-state hooks, the sub-dialog opener with its test probes, and two help file language queries. Those two queries only forward to the settings library's GetHelpLanguageCode and GetHelpLanguageId, and their implementation is the only reason the stub file includes the system languages header. Help file concerns are moving elsewhere: the help and context-help stubs are going away, and GetDriverFileTitle is appearing in the driver-file service. So I am dropping the wrappers, and probably any callers need pointing at the library functions directly. That still needs a look across the project.

What is missing is a way to read a custom setting's "Name" or "Comment" by the key that the list control holds at an index. I am adding ReadPresetText with two named kind constants rather than a bare integer, so callers do not pass magic numbers. The stub clears buffer[0], and only when the buffer is non-null, so callers always see a terminated empty string and never garbage. A test should pin down that a pre-filled buffer comes back empty for both kinds and that a null buffer does not crash.